The reader only handles 1.0 files. It rejects any file that sets a required feature bit, and it only knows encodings 0 and 1. The format now has a 1.1 coded pixel encoding. Coded frames can use indexed or BGRA rows, per-row prediction filters, pixels that keep the previous picture, and compression against that previous picture. The reader needs to open such files and decode their frames. A caller also has to be able to supply the previous picture when a frame was compressed against it. Plain 1.0 files must keep working, and a reader limited to 1.0 features must still refuse 1.1 files clearly.

Right now, readHead fails whenever the required feature word is non-zero. parseEntries checks each index entry against 1.0 rules: the decoded size is a multiple of 4, it is at most the canvas size, and a key frame is exactly the canvas size. readFrame does everything in one call. It reads the chunk, passes dataStart and the compressed size out of parseFrameHead, and decompresses through a private decompress. No step takes a reference picture. For compression against the previous picture, the caller has to supply that picture, and it only knows what it is after it has seen the frame head. So one call is no longer enough.

I will split readFrame into public readFrameHead and readPixels, and keep readFrame as the combined path for frames that need no reference. readFrameHead leaves the rects, the encoding, and a PixelCoding record in FrameScratch. Once they live in scratch, dataStart and dataSize can stay there too, so parseFrameHead takes only the frame index and the scratch, and readPixels picks up where the head left off. It undoes the row delta for encoding 1 and leaves coded data as stored, since painting it onto the canvas is PixelCoding's job. A new private checkCoding parses and validates the coding record from the head's later fields, given where those fields start and how long they are.

On features: I keep the required word in m_required and expose it through requiredFeatures(), so callers can see what a file uses. A small coded() helper tests kFeatureCodedPixels. readHead now rejects only bits outside m_limits.knownFeatures. Setting knownFeatures to 0 should behave like a 1.0 reader, which is useful for tests and for tools that want to stay strict. Index validation depends on coded(). The chunk length bound allows 8 rect bytes per decoded byte instead of 2, because a coded rectangle can hold as little as 1 decoded byte. The decoded size may reach the canvas plus a quarter for filter bytes, and a key frame only needs to be non-empty.

One edge case I need to handle: a file without the coded feature bit must not accept encoding 2 in a frame head. I expect checkCoding or parseFrameHead to refuse it, but that still needs a look. I also need to check how a frame compressed against the previous picture behaves when readFrame is called with no reference. It should fail cleanly rather than decode garbage. Every caller of readFrame, such as players and verifiers, probably has to move to the head-then-pixels sequence for delta frames.

Tests should cover these cases. A 1.0 file reads exactly as before. A file with coded bits loads with the default limits and is rejected with knownFeatures at 0. Unknown feature bits are still rejected. The coded-mode size bounds accept the canvas-plus-quarter limit and reject anything above it. readPixels with a reference reproduces the encoder's picture. A missing reference gives an error.